The graph record treats negative sizes inconsistently. GraphPutNumberVectors, GraphPutK and GraphPutDim refuse a negative value and report failure, while the fields themselves are public and may be set by hand. A file whose header announces more vectors than it contains is also rejected as not being a graph file at all, even though its header is valid.

Wanted: the size setters accept any value. Under a negative size, no index is valid, and the graph can later be resized back to normal use. A lone header is recognised as a header, and reading only the header yields the announced graph with empty slots.

Today GraphPutNumberVectors, GraphPutK and GraphPutDim each return 1 for a negative argument, and the record-operations test pins that down by expecting the three calls with -1 to sum to 3. The refusal comes from the resize helper: ResizeVectorArrays starts with `if (size < 0) return 1`. Yet the header comment now describes records as plain values with public fields that a caller may read, set and copy by hand. A caller can therefore write K = -1 directly, and the setter is the only path that objects. I would rather make the setter store the value and have every consumer cope with it.

The way I see it, a negative size counts as zero wherever memory or indices are involved. The resize helper clamps both the new size and the old size to at least 0, and it sizes its temporary array from max(NumberVectors, 0). The setter then stores the raw value, so GraphGetK and GraphGetDim read back -1 and -2. The alternative the code suggests is to keep rejecting negatives and document it. That leaves the hand-set field as a state the library never expects, so every accessor would need a guard anyway. Accepting the value and defining its meaning puts that guard in one place.

The edge cases follow from "no index is valid". With K negative, IsGraphEdge(g, v, v) has no neighbour slot to look at and returns 0. GraphPutNN(g, v, 0, 0) and GraphPutVector(g, 0, nullptr) fail with 1, and GraphGetNNVector gives null. Once NumberVectors is -3, GraphPrint has nothing to print, and the test expects empty stdout. The important part is recovery. After setting NumberVectors, K and Dim back to 1, GraphPutVector and GraphPutNN must work again, and Flatten must give {1, 1, 1, 7, 0}. That proves the clamped resizes left the record consistent rather than half-freed. TryIntArray allocates at least one element so that a zero size still yields a distinct pointer, and I have to check that a size-0 array is never indexed.

The second thread is reading. A header that announces more vectors than the file has bytes for is currently refused outright. For example, "Graph v. 1\n3\n2\n2\n---\n" gives no graph and the header check says no. The header itself is well-formed, though, so the header check should say yes while the full read still gives no graph. The new ReadingFiles case expects exactly that, with nothing allocated. The bounded-reading cases in the other test file move the same way, from header false to header true. ReadGraphFileHeader on "Graph v. 1\n5\n2\n3\n---\n" should return a graph with NumberVectors 5, K 2 and Dim 3, and all five Vectors slots null. The slots are not filled until the vector lines arrive.

Alongside this, the graph code moves from unique_ptr to malloc/free, so that caller-supplied arrays can be freed uniformly. NewGraphVector releases a partly built vector through ReleaseGraphVector, and the now-unused memory and utility includes come out. I still need to look at IsGraphFile and GraphRead to find where the announced count is compared with the remaining bytes. That check should stay in the full read and leave the header check alone.

The tests should pin down several behaviours: setters returning 0 and storing the negative values; the fail/empty results of the accessors under negative sizes; the silent print; the round trip back to a usable graph; and both header-alone behaviours. I drop the old expectation of 3 rather than inverting it in place, and keep the positive-resize line that follows it untouched.